Opening a hero's skin list freezes the interface. Every card's picture is downloaded one after another on the UI thread before the list appears. I want the hero's pictures fetched together so the UI thread is held only briefly and the window stays responsive while the skins load.

Right now show_hero_skins runs the skin pattern over the catalogue and clears the icon list. Then, for each match, build_skin_card makes a blocking request for that card's picture and adds it to the image group. This function runs on the UI thread, so a hero with many skins stalls painting for the sum of all those round trips. The same serial download happens in the background loaders, in the skin lists, the hero list and the latest videos.

I will not add a separate fetch inside build_skin_card. Instead I start every picture of the hero together before the card loop, taken from the matches through picture_addresses. I pass that fetch into build_skin_card, which takes picture i from it. Here the fetch uses hero-specific thread and wait settings, because the UI thread should wait only briefly. The shared builder's signature changes, so every caller in the background loaders needs updating as well. A test should check that every card still gets its picture at position i with the right texts. It should also show how a picture that fails or arrives late is handled, which still needs a look in the fetch's take.